Several routines read a state's diagonal entry (its outflow) by scanning the column for the row equal to the column. When a matrix has no `value` array and keeps its diagonal in a separate array, these readings come out wrong. Examples are the largest-flow pick, the uniformization rate, weak-block grouping and the outflow-based chain features. All of them should give the same correct answers for either storage form.

Today `largestFlow` scans each column of `MATRIX` for the entry whose `rowIndex` equals the column and uses `m.entry(c, p)`. The same scan appears in `uniformization_rate`, `weak_blocks`, `outflow` and `measure_features`. When `value` is empty, the diagonal lives in `diagonal[c]`, and the column entries are probably only the off-diagonal rates. The scan then finds nothing, so these routines see an outflow of zero. Five copies of one loop is also how the bug spread. I'll put a single `diagonalEntry(c)` accessor on `MATRIX` rather than patch each loop. In compact form it returns `diagonal[c]`. Otherwise it scans `value` and returns 0 for a column that has no diagonal. `unreachedFrom` also switches to `rate(p)` and skips the diagonal itself, so it no longer depends on `entry`.

There are edge cases. A column with no diagonal used to be skipped in `largestFlow`; now it counts as flow 0. Since `bestFlow` starts at -1, such a column can win only if every flow is zero. `weak_blocks` kept the last match rather than the first, which matters only if a column holds two diagonal entries. Tests should build the same chain in both storage forms and check that they agree. They should cover the `largestFlow` index, `uniformization_rate` equal to the largest outflow times `kRateMargin`, the weak-block grouping and the set of unreached states.